The text classifier's tests do not show how UTF-16 input carrying a byte-order mark is handled. A valid surrogate pair should be recognised as UTF-16 text. A lone low surrogate that comes first, or a C1 control character, should leave the input unclassified as text. This guards against misreading binary data as text.

The table in TextClassifier.CharacterSetsKindsAndWholeWordsDecideTheClass already has one UTF-16 case: "h\0i\0" without a byte-order mark, which must give an empty class. Nothing checks what happens once a BOM is present. I want three cases that fix the classifier's UTF-16 decoding in place. The first is a little-endian BOM, a high-then-low surrogate pair and "!", which should give "text/plain; charset=utf-16". The second is a little-endian BOM followed by a low surrogate before the high one, which should give an empty result. The third is a big-endian BOM, a CJK code unit and then U+0090, which should also give an empty result because U+0090 is a C1 control.

I still need to look at the classifier itself. If it only checks for the BOM, or decodes code units without checking surrogate order, these expectations probably force a change there. I would decode the pairs properly and reject unpaired surrogates and C1 controls. I would not simply count zero bytes, because the BOM-less case shows zero bytes alone are not enough. The big-endian case also checks that byte order follows the mark.